When a site moves from one signing key to another, the program has no way to follow. It trusts only the keys in the system's key file, which it never writes, so a catalogue signed with the new key is refused until someone edits that file by hand. The site should be able to publish a statement, signed by both the old and the new key, that the program picks up from the update host and remembers, so updates keep working across the change.

Today `TAppFiles` gives the program's local files (catalogue, `user.ini`, the `FirmwareBack` store) as `exeFolder_` plus a name. It gives the server side as static paths under `/YEROMP3LiveUpdate`, and builds URLs as `hostUrl_` plus that path. Nothing names a place for a rotation statement on the host, or for the program to remember what such statements have changed. So I add `RotationPath`, fixed at `/YEROMP3LiveUpdate/key-rotation.txt`, and `RotationUrl` built the same way as `CatalogueUrl` and `HomeUrl`. Keeping the path static lets the test server serve it byte for byte, and the two signatures hang off it as `.minisig` and `.new.minisig`. On the local side I add `KeyChangesFile` in the exe folder. The system key file stays read-only, and the key changes the program has taken are kept in its own key set, which it probably merges over the system keys when checking.

The real logic lives elsewhere. The trust code parses the statement, under a 1024-byte cap. The splash refresh fetches it, and a 404 must simply mean there is no statement. The test has to pin down several cases. B's catalogue is refused before the statement and accepted after it. A still works until a later statement retires it. A replayed older statement is refused, and so are one signed by an untrusted key and one retiring the only remaining key, each written to the trace.